Results can only be copied to the clipboard as ANSI text today. Users need a Unicode (QString) copy of match results, so that non-ANSI characters survive pasting into other programs. Copy and export of results should be handled together. The test double for dialogs must be able to observe Unicode clipboard writes.

The FakeDialogs test helper installs ScopedUiHooks lambdas that record what the UI does. For the clipboard it only intercepts the ANSI path: it stores an AnsiText in clipboard and counts clipboardWrites. The window is gaining a ResultsOut object. MainWindow builds it from the controls and the MatchCommand and resets it before match_ in the destructor. That object will probably write results through a Unicode clipboard hook. If the fake does not supply that hook, tests either reach the real clipboard or cannot see what was written. So I add a setClipboardUnicodeText hook that keeps the QString in unicodeClipboard, bumps unicodeClipboardWrites, and returns true, following the ANSI one.

I keep the two clipboards separate instead of converting one into the other. That way a test can check which path ran. Tests should check that one copy writes the exact Unicode text exactly once, and that the ANSI counter stays at zero when only Unicode is used. The real hook still needs a look to confirm its signature and return meaning.